Restoring notes from the archive window is missing. Once it exists, two things must hold. First, bringing back an archived welcome note must not treat it as if the program were starting. It should keep its own position instead of being centred, and it must not switch everyone to the pale palette. Second, if building a restored note's window fails partway, nothing of it may stay behind in the tray menu or the list of notes. Otherwise it would save itself as shown when the program exits.

Today `loadNote` is the only way a stored note becomes a window, and `loadObjects` calls it at start-up for every row with arch=0. Whenever the row's `nid_typeobj` equals `WelcomeNote`, `loadNote` centres the window in the work area. It also sets `rgPalette` to 1 in the settings and re-colours through `setReColors`. That fits a freshly delivered welcome note on first launch. A note the user archived and now brings back should instead keep its place, and restoring it must not overwrite a palette the user chose. I'll give `loadNote` a `startUp` flag, defaulting to false in the header. `loadObjects` passes true, so start-up behaves as before and every other caller gets the neutral behaviour. A separate loader for the archive would duplicate all the attribute reading, so I won't write one.

The archive needs its own entry point, `restoreNote`. It remembers `m_windows.size()` and then calls `loadNote`. If anything throws and the vector has grown, the last window is the half-made one. I take its entry out of the tray menu with `delFromMenu(note->Tag)`, drop it with `forget`, and rethrow so the archive window can report the error and roll back its transaction. I still need to check that `forget` removes the window from both `m_windows` and `m_list`. Tests should cover three things. Restoring the welcome note leaves its geometry and palette alone. Start-up still centres it. A failed restore leaves no open window and no tray entry for that id.